In the integer arithmetic modes (accumulators wider than 52 bits), rounded output samples that fall outside the output format's range are passed through unwrapped. The hardware's output register wraps them, as the double path already does. Wide configurations should wrap the same way, so that their outputs match the core and its expected results.

Today `output_of` drops `w.dropped` bits from the accumulator using the configured rounding mode. It then calls `wrap(y, w.output_width)` only when `w.wide` is false. For wide configurations it returns the rounded value as is, and the `Widths::wide` comment says so: "exact integers, no output wrap". The kernel bank is changing so that its mpz and 128-bit integer paths wrap rounded outputs into `output_width` as well, counting the wraps and the first wrapped index of each take. If this model keeps the wide exception, every wide case whose result overflows disagrees with the bank. The fix is to drop the exception and always wrap. I could instead keep wide outputs unwrapped on both sides, but the hardware wraps whatever the accumulator width, so that would model the core wrongly. `wide` still marks the exact-integer regime, so I keep the flag and only trim its comment and the comment above `output_of`.

The tricky values sit at the edges. A sample that rounds up to exactly 2^(output_width−1) has to land at the negative end, and very negative accumulators have to fold correctly too. `wrap` works on `mpz_class`, so the width of the value is no problem. A test should use a wide configuration whose coefficients and inputs push rounded outputs just past each end of the range, in both integer kernel types. It should check the wrapped samples and, on the bank side, the wrap count and the first index.